`recover` writes the files it gets back but leaves no record of what it wrote. For forensic or audit use, people need a machine-readable account of the run: each file's name, its path on the volume, its size, a SHA-256 of the bytes actually written, and whether it was restored, partial or failed. They want to ask for this with `recover --report PATH` and get a DFXML file. The report should be written even when the run is cut short by Ctrl-C or a failed scan. A bad report path should be refused at once, not after a long scan.

Today RunRecover calls RunScan and returns its code straight away if it is not kOk. Otherwise it builds the view and then calls StartRecovery inside a scoped InterruptGuard tied to session.stopRequest. Afterwards it prints a summary and checks session.stopRequest to decide on kInterrupted. Nothing records per-file results. The RecoveryOptions passed in carry only the UTC offset. The recovery engine is gaining an onRecovered callback that hands back a RecoveredFile with position, code, output path, byte count and sha256, and that is the natural place to hook in.

I'll add a `--report` option that holds a path. I open the file with fopen before RunScan, so a typo or an unwritable directory fails immediately with kBadUsage and the strerror text, and the user doesn't wait through a scan first. A unique_ptr with an fclose deleter keeps the handle closed on every return. A DfxmlReport collects entries through onRecovered. That callback is set only when a report was asked for, so runs without a report take the same path as before. The alternative would be to walk the catalogue after recovery and hash the output files then. That would re-read everything and could not tell which bytes a failed write actually left on disk. The callback gets the hash the engine computed of what its output file holds in the end.

The report has to come out on every exit once the file is open, so an empty file is never left behind. A small finishReport lambda writes it and reports any write error. I call it when RunScan fails, and again after recovery before the `!counters` check, so even a recovery that returns nothing still produces a report. If the write fails, the exit code becomes kUnreadable unless an interruption or an empty result decides it first. A report the user asked for and didn't get shouldn't look like success.

Interrupts are moving. main now installs one process-wide InterruptGuard watching session.stopRequest, so the scoped guard around StartRecovery goes away. That creates a gap: the recovery run clears the stop request when it starts, so a Ctrl-C pressed during the scan or before recovery begins would be forgotten. CliPrompts therefore takes a reference to the stop flag, and its ShowProgressPanel(true) override sets the flag again if Interrupted() says a signal came in. The scan window does the same thing in EnterBusy. The final decision uses Interrupted() rather than session.stopRequest, because the flag may have been cleared.

For edge cases, the outcome in the report follows the code and the bytes: kReadOk means restored, nonzero bytes otherwise means partial, and zero bytes means failed. A write that failed part-way gets no hash, since what reached the disk is unknown. An emptied stopped file gets the hash of empty content. Report entries look up the catalogue record by r.position, so that position has to stay valid after BuildView. Names from disk need XML escaping, which the report writer handles.

Tests should pin down that onRecovered fires once per record, in order, and that each hash matches the file's final contents. That covers a whole file, a stopped file emptied to zero bytes, a `.partial` file holding what was read, and no hash for a write that failed under a size limit. At the CLI level I'd also want to check that an unopenable `--report` path gives kBadUsage before any scan, and that a failed scan still leaves a non-empty report.